The table-driven point filters (negative, brightness, contrast, threshold, RGB adjust) and the channel swaps handle a picture one pixel at a time on a single thread, so they are slow on large images. Worse, the swaps mishandle a stop: a stopped swap still reports success, and the two-step swaps (RGB→BRG, RGB→GBR) run their second pass even after the user has stopped. When any of these filters is run from a menu and stopped, the run should fail and the picture should stay exactly as it was, depth included. Runs that are not stopped should be faster and give the same results as now.

Today RunLookupFilter and SwapChannelBytes take the bitmap from the record's handles with BitmapFromHandles. They hand the handles back through ReleaseBitmapHandles on two paths: the normal one and a catch-all that rethrows. ApplyLUT then walks every row in turn. For each row it reports progress, checks FilterAbortRequested, asks GetSelectionSpan for the row's span, clamps it and looks up each byte. A stop there returns 1. SwapWalk does the same walk but only breaks out of the loop on a stop and returns 0. SwapTwice calls SwapChannelBytes twice and returns what the second call returns, so a stop in the first pass is ignored and the second pass runs anyway. That is why a stopped swap reports success. A caller that wants to restore the picture on failure never learns that it should.

I want both walks to run in the same frame the colour-space conversions already use. TRecordBitmap owns the handle hand-back, so the try/catch pairs go away. SelectionSpans, or a spans vector computed once up front, gives each row its span. RunBands takes care of threading, progress and the stop check, and its result becomes the filter's return value. The per-pixel inner loops move into row kernels in pixelrows (LookupBytes, LookupPixels, PermutePixels). Each kernel is told once whether shuffles are usable.

For the two-step swaps I considered keeping two walks and checking the first result. A single walk is better: two band passes would cost double the memory traffic and double the stop points. Composing two swaps gives a plain byte permutation. SwapOrder builds each swap's order. The combined order is both[i] = first[second[i]], because after the first swap byte j holds old byte first[j], and the second swap then takes byte second[i]. The progress text becomes the one for the swap the command names ("BRG" or "GBR"), not "BGR" followed by the target.

There are edge cases to keep. ApplyLUT's 8-bit path must still clamp the span to rowBytes − 1 rather than w − 1. A grey row is handled as raw bytes, so a stride that is wider or narrower than the image must not be overrun. I now give first and last the defaults 0 and w − 1 before GetSelectionSpan, so they are never left unset. When the three tables are equal, an RGB row can be looked up as 3n plain bytes, which suits the shuffle path better. Empty spans (last < first) must be skipped, and the size arithmetic should not go negative. A null record still returns 0 for the swaps, and an empty image still returns 0 or the lookup's emptyResult. The 24-bit conversion for the swaps stays.

LookupNormalise leaves this file. The 24-bit-or-grey rule it applies is probably shared now, so its new home in FilterFrame.h still needs a look, to check that the rule is unchanged. A swap or lookup that stops now leaves the bands already done in place and returns 1. These filters keep no backup of their own, so restoring the picture, including a depth changed by SetPixelFormat, has to come from the menu's filter path. That path probably does it when the run fails; I still need to confirm it.

Tests should pin down several things. A stopped BGR swap and a stopped BRG swap both answer 1. The composed swaps give the same bytes as the two separate swaps did. Results with and without a selection match the hand-worked values. Run from the main filter path with a host that says stop after 0, 3 or many queries, with one thread and enough rows for several bands, every table filter, swap and conversion must either leave the picture byte-identical with its depth unchanged and fail, or finish normally.